The engine code sits in a confusing set of namespaces. Part of it is in `tarnwick`, its helpers are in `tarnwick::ace_run`, and the bounds code uses top-level `hetero_bounds` and `hetero_transient`. Anyone reading or calling this code has to know which pieces live where, and the engine file has to pull names across with using-declarations. I want one consistent hierarchy under `tarnwick`, with the ACE engine and its run helpers together and the bounds code nested beside it, so names are found without guesswork.

Right now `ace_engine_run` lives in `tarnwick`. It reaches into `tarnwick::ace_run` for `Run`, `Check` and `kInf` through using-declarations, and it qualifies `choose_method`, `real_decomposition`, `prune`, `marginal_pass` and `check_output` with `ace_run::`. The helper files are split the same way. The pruning and marginal files each open `ace_run` for the run machinery and then reopen plain `tarnwick` for things like `ace_build_tip_rows` and `catch_up_normalise`. That split carries no meaning, and the engine pays for it in qualifiers.

I will fold both into a single `tarnwick::ace`. Once the engine file itself opens `tarnwick::ace`, the using-declarations and every `ace_run::` prefix go away. Unqualified lookup then finds the helpers and `kInf` directly. The other option is to keep `ace_run` as a nested detail namespace. That would still need qualifiers and would not fix the second namespace block in the helper files, so merging is cleaner. One thing to watch is anonymous-namespace helpers in the now-shared namespace. They stay file-local, so the merge should not cause collisions. A same-named non-static free function in two files would, though, so I still need to check for that.

Callers outside the engine need updating too. In the bounds code, `MkMatrix`, `MkEigen`, `mk_rate_matrix`, `mk_eigen_decompose`, `mk_eigen_transition`, `mk_transition_is_valid` and `mk_is_er_pattern` become `tarnwick::ace::` names. At the same time `hetero_bounds`, `hetero_taylor` and `hetero_transient` move under `tarnwick::bounds`, including the comment that names the `Overflow` exception. This is a pure rename, so behaviour must not change. The existing engine and bounds tests should keep passing, with only their namespace qualifiers updated. A full build is the real check that no stale qualifier is left anywhere.